A results table cell breaks its row when a program's detail text contains a CR/LF or other control character. Today only '|' is guarded against. Each cell's detail should stay on one line so the markdown table renders intact whatever a program prints.

The `Text` function builds one table cell from a `Cell`. It gives "-" for a dash verdict. Otherwise it formats seconds and peak MiB, then appends the detail. The detail already has every '|' turned into '/', and anything longer than 240 characters is cut to 237 plus "...". That stops a pipe from splitting columns. A newline or carriage return coming from a program's output (a Windows CR LF, say) still goes into the cell as-is and ends the markdown row early, so every column after it shifts.

I'll replace every byte below space with a plain space, using `std::replace_if` next to the existing pipe replace. Checking `c < ' '` covers tabs, CR, LF and the rest of the C0 set in one pass, so I don't need to list specific characters. The lambda takes `unsigned char` so high bytes in UTF-8 text don't go negative and get caught by the comparison. A CR LF becomes two spaces, which is acceptable. This runs before truncation, so the length limit still holds. A test should feed a detail containing "\r\n", a tab and '|', and check that the cell has no control characters and stays on one line.